Keys read from the terminal reach DOS programs with the wrong BIOS words under the enhanced keyboard services. The grey arrows and the Insert/Delete/Home/End/PgUp/PgDn block come through as the numeric keypad's keys (Up is 4800h instead of 48E0h), and keypad Enter looks exactly like the main Enter. Programs that read service 10h and tell the grey keys or keypad Enter apart therefore misbehave. I want these keys to report what an enhanced PC keyboard reports. The older services 00h/01h must keep seeing the words the original keyboard gave, and the keypad's own keys must keep theirs.

Today every key the parser recognises goes out through `push_key` with a bare BIOS word, and the cursor and editing keys are built with `key_word`/`word_for_cursor`, which yield the keypad's words: scan code with character 00h. That is true whether the bytes came from a CSI sequence, an SS3 sequence, a terminfo entry matched as `Kind::known`, or the progressive protocol's keypad codes. Nothing records that the terminal's Up arrow is almost certainly the grey key. Keypad Enter is also built as plain `Key::enter`, so its scan code E0h is lost. Under SS3 M it even drops Ctrl, because only `t.alt` is passed on.

I don't want to rewrite every word at the source. The same words feed service 00h, and the parser shouldn't have to know about two BIOS generations. So I'll have `push_key` take an `enhanced` flag and carry it on the `InputEvent`. The keyboard side converts the word when it takes the event (`enhanced_key_word`: E0h character for the grey block, E0h scan for keypad Enter). `as_original` folds those back for services 00h/01h, and `has_key` checks `is_enhanced` on the folded word. The parser only has to say which source is the grey key or keypad Enter.

Here is where the flag goes. CSI finals and CSI P as Delete mark their keys enhanced. A terminal without Num Lock sends the same bytes for the keypad, but the grey key is the likelier sender, and the conversion only touches words in the Home..Del range plus Enter. The keypad centre (4C00h) and the function keys should come through unchanged; I should confirm that the `Key` ordering really keeps them outside that range. SS3 cursor letters and SS3 M are enhanced too, and SS3 M now passes `modifiers(mods)` so that Ctrl-keypad-Enter becomes E00Ah. For terminfo matches the table needs an `enhanced` bit per sequence: the named editing keys and `kent` set it, and the rest of the keypad does not. `dispatch` also has to stop short-cutting with `t.word` when Alt is absent, since the flag lives on the table entry. In the progressive protocol only code 57414, keypad Enter, is enhanced. I'll give it a named constant, because `push_modified_char` now needs it alongside `word_for_protocol_keypad`.

The protocol's keypad arrows (57417–57426) are a trap. Those codes name the keypad keys explicitly, so they must stay keypad words. They currently go through `word_for_cursor`, which is probably shaped for the grey-key paths. I'll build them with `key_word` and `modifiers(mods)` directly and leave them unflagged.

For edge cases: Alt with a grey key stays 00h on a real PC (Alt-Up 9800h), and `grey_key_word` only matches plain and Ctrl words, so Alt words pass through. Shift gives the plain word, so it is covered. Alt-Enter stays 1C00h because only plain and Ctrl Enter are mapped. Ctrl-Break's word 0 is rejected in `push_key` before the flag matters. Ctrl with a grey key yields something like 8DE0h; under service 00h it folds to 8D00h, which `is_enhanced` drops as it should.

Tests should pin down the following. CSI A gives 48E0h from service 10h and 4800h from service 00h. Ctrl-Up gives 8DE0h from 10h and is discarded by 00h. Alt-Up stays 9800h. SS3 M gives E00Dh from 10h and 1C0Dh from 00h, and E00Ah with Ctrl. A terminfo `kcuu1` match is grey, while `kpZRO` and the other keypad entries are not. Protocol code 57417 yields the keypad word and 57414 the enhanced Enter. SS3 E and the centre stay 4C00h.